A darkened copy of a button image comes out the wrong size when the source picture was decoded with fewer pixels than its nominal size. Tinted copies should keep the original's size in points and its scale, so pressed buttons draw the same as normal ones.

Right now darkenedCopy paints a shade over source.toImage() and builds a fresh Image from those pixels plus source.scale(). That works when the pixels are exactly size() × scale. A picture decoded reduced has fewer pixels, though, and Image carries its real size separately, in Data's Pixels. Rebuilding from the bare QImage throws that size away, so the copy reports a smaller size() and draws too small. I could try to work out a new scale from the pixel count, but the scale ought to stay the picture's own.

So Image gets withPixels: it keeps d_->pixels->size() and d_->scale and swaps in the new QImage. An absent image gives an absent one. Caps are not carried over, and darkenedCopy already re-applies resizableImage when the source is stretchable, so that stays as it is. The test should take a reduced-decoded picture, fill a copy of its pixels, and check that size() and scale() match the original. It should also check that rotatedBy90 of that picture gives the transposed size.